The materialized subnet row store is being retired in favour of rows computed on demand from the start address, hosts per subnet and subnet count. This report-content fuzz target still builds that store just to read rows back. It needs to stop depending on the store, so the fuzz build keeps compiling, while keeping its writer bounds checks.

Right now the fuzz target decodes rows from the input with ReadRows, appends each one to a SubnetRowStore, and then reads each back with store.row(i), requiring it to equal rows[i]. Only after that does it format the row into column and CSV buffers sized exactly kMaxColumnRowChars and kMaxCsvRowChars. That round-trip checks the store, not the report writers. Since the store is going away and the other targets and tests move to on-demand SubnetRows, the include and the round-trip here have to go.

I could rewrite this check against the on-demand rows instead. But they are built from an address, hosts and count, not from arbitrary fuzzed rows, so there is nothing comparable to check here. The enumeration fuzzer already compares on-demand rows with the stepped-through ones. So I just iterate rows directly by const reference and keep the cell building and the exact-size buffer writes as they are. The comment should stop saying rows are read back from the store. The fuzz target should still compile without that header, and writes past the exact buffer room should still be caught.